The tree loader and the test scene builder each carry their own copy of three facts: the per-colour-class stiffness, frequency and damping table, the routine that copies a branch's rest record, and the triangle-count formulas for the overlay figure. Test trees are meant to look exactly like what the loader leaves, but nothing keeps the two copies in step, so a tweak to one silently leaves the tests checking stale values. I want a single definition of each, used by both the loader and the test helpers, with the loader's behaviour unchanged.

Today readRow matches a row's colour word against kColourWords and, at the matching index, sets colourClass and copies stiffness, frequency and dampingRatio out of a file-local kBranchClasses table. At the end of the row it adds 32 * n + 718 to triangleTotalPlain and 64 * n + 686 to triangleTotalShadowed. copyRestBranches walks all kBranchCount branches and, for each, allocates rest points and radii with nothrow new, reports "Memory allocation error 4!" or "5!" and returns false on failure, then copies the centre line, radii, point count and the three frame vectors. The test scene helper repeats all of this: its own eight-entry kClasses table and setClass, a rest copy done with throwing new, and the same two formulas written out again.

The cause is simply that none of these pieces can be reached from outside the loader's source file, so the tests had to copy them. Their numbers agree right now, but only by hand.

I'll expose each piece per branch rather than per model. The obvious alternative is letting the tests call copyRestBranches directly, but that loops over kBranchCount regardless of how many branches the test built, while finishTree works to m.branchCount; a per-branch rest copy fits both callers, and copyRestBranches becomes a loop over it that stops at the first failure exactly as before. In the same way, a function that sets the colour class and its three oscillator parameters serves readRow's matched index as well as the test's std::min(7, depth + 1). The triangle formulas are pure arithmetic on n, so they can be constexpr in the model header, and both the loader and finishTree add them up the same way. The parameter table itself stays private to the loader's source file in an anonymous namespace, now placed next to the class setter; only the setter is declared in the header.

Edge cases: the class setter indexes the table without a bounds check, so its contract is 0 to 7. readRow only calls it with an index that actually matched a word, and the test clamps with std::min(7, …), but the header comment should state the range. When no colour word matches, no call happens, as before. A zero-point branch still gets a zero-length array, and the nothrow check treats that as success as long as the pointer comes back non-null. In the tests the rest copy now uses nothrow allocation and may call showNotice; finishTree ignores the return value, which is acceptable for small test trees, though I should probably check that whatever showNotice does in the test build is harmless.

Beyond this file, the model header gains the declarations and the two constexpr counters, and the scene helper drops its table, setClass and inline rest copy in favour of the shared functions. liveBranchCount also appears to be moving into that header out of the dynamics code, which is worth keeping consistent with while I'm in there.

Tests should pin down that every class index gives the same three parameters the loader applied before, that the triangle counters return 32n + 718 and 64n + 686 for a few n including 0, that a rest copy reproduces points, radii, count and frames and replaces any earlier arrays, and that loading a known file still yields the same triangle totals and rest records as it does now.